The stub proxy used in the connection tests can only answer each step of a handshake all at once, or not at all. So no test covers a proxy that does answer but sends its reply slowly, a byte at a time, until a step runs past its time limit. That is a real failure mode, and the client's per-step timeout should catch it. I want the stub to be able to trickle every answer it gives (SOCKS4, SOCKS5 method choice, SOCKS5 auth, connect reply, HTTP reply head), with a delay between bytes that the test script sets. Tests can then check that a slow proxy fails the connect quickly instead of hanging.

Today `Exchange` writes each reply with `WriteAll` directly. The SOCKS4, SOCKS5 method and HTTP paths also test `script_.silent` inline before writing. The SOCKS5 auth reply and the SOCKS5 connect reply skip that check. They are only reached after an earlier answer has gone out, so a silent script never gets that far anyway. Adding a trickle option at each of these call sites would repeat the same loop five times. Instead I'll route every reply through one helper, `Answer`. It returns false when the script is silent, writes the bytes whole when `trickleMs` is not positive, and otherwise writes one byte, sleeps `trickleMs` milliseconds, and repeats. A failed single-byte write returns false, just as a failed whole write does now. Folding the silent check into the helper also removes the inline checks. Behaviour stays the same, because silent ends the exchange at the first answer either way.

The script gets an `int trickleMs` that defaults to 0, so existing cases keep writing their replies whole. The sleep comes after every byte, including the last. That adds one interval at the end but doesn't change what the client receives. The helper needs a declaration in the class, plus `<thread>` and `<chrono>` for the sleep. I still need to check whether this file already includes them.

For tests, I'll add cases where the trickled reply overruns a step's 200 ms budget. An HTTP 200 head of 39 bytes at 20 ms per byte is one. A SOCKS5 grant at 60 ms per byte is another: its 2-byte method choice arrives in time, but the 10-byte connect reply does not. Both cases should fail to connect, and the test should also check the elapsed time stays under a couple of seconds, so that a timeout that resets on every byte would be caught. The fake framework peer could use the same trickling for its handshake answer.